The unit poller tests have grown repetitive. Every test builds its fake endpoint and registers each transmitter by hand, and the checks for request order, for the persistent block every tenth cycle, and for frame-gap spacing sit in separate tests that each set up their own bus. The tenth-cycle test also only counts requests, so a wrong order could still pass. I want the file shorter and easier to extend, with the same behaviour covered, and with the tenth-cycle case pinned to the exact request sequence. Nothing in the poller itself should change.

Today the fake endpoint starts empty. Each test loops over addresses and places a `TransmitterModel` built from a `unitAt` helper into `units`. `requestOrder` is data-driven and compares `asked` with a `QStringList`. `persistentBlockEveryTenthCycle` runs 21 cycles on unit 7 and only counts "7:200" (three) and "7:0" (twenty-one). `requestsAFrameGapApart` sets up units 1 and 2 once more, runs one cycle and checks that consecutive send times are at least `frameGapMicroseconds()` apart. `delayBeforeNext` is data-driven with two rows for one pure function. Much of this is the same setup written out again and again.

First I'll let the endpoint take its addresses in the constructor and build the settings there, with the same serial scheme of 21000000 plus the address. That makes `unitAt` unnecessary. Every test then gets its bus in one line, and `open` and `answer` can shrink a little. In the request text I'll write the register as high byte times 256 plus low byte, which reads in frame order and gives the same value.

Next I'll fold the tenth-cycle test and the frame-gap test into `requestOrder`. The tenth-cycle case becomes a data row whose expected text the data function builds: "7:200 7:0" at cycles 0, 10 and 20 counting from zero, "7:0" otherwise. That checks positions, not just counts. I could have kept three separate tests and only shared the setup. But the rows all describe one thing: units asked in turn, the persistent block at the first cycle and every tenth after it, each request a frame gap after the last. Keeping them together lets every row without a silent unit check spacing too. To make the rows compact, `asked` becomes a space-joined string checked with `QTEST`, and `silent` becomes a single address where 0 means none. Storing {0} in the silent set does no harm, because no row has a unit at address 0.

The gap check needs care. It runs only over the first cycle, before the remaining cycles, so the other cycles' timings don't enter the check. It is skipped when a unit is silent: a silent unit has already waited out its time-out, so the check means nothing there. The old test also asserted exactly four sends for two units. Now the count is covered by the order string instead, because one send is recorded per request.

In `offlineAfterThreeMissesAndBack` I'll set the silent set every cycle from one expression: unit 2 silent in cycles 2 to 5, otherwise {0}. That matches the old set-at-2, clear-at-6 behaviour. The failure check currently runs only for unanswered units and not in cycle 6. I'll tighten it to "answered or has a failure" for every unit in every cycle, which states the invariant directly. The cycle-6 request comparison becomes a joined string. `portLostEndsTheCycleAndIsOpenedAgain` only needs the new constructor. `delayBeforeNext` becomes two direct comparisons with a comment explaining both cases, since a data table for two calls is more ceremony than the function needs.

What the tests must still pin down: the exact sequence for three units with and without a silent one, the block at cycles 1, 11 and 21, the frame gap between answered requests, the online/offline transitions string, and reopening the port after a loss. I'll check that every old assertion still has a counterpart. The one assertion not carried over as its own check is the exact send count; it is now implied by the order string.